The first time a conversion asks anything of the embedded substitute font (units per em or family name, say), it reads the cmap entry for every BMP code point and the advance for every 16-bit glyph id. That is a large up-front cost, even though a document only uses a handful of characters. I want each cmap and advance answer looked up only when it is first needed and remembered after that. The answers must stay exactly what the font's own tables give, and the font must still be usable from several threads at once.

Today `substitute_font()` builds its function-local static through `read_substitute()`. That function reads units per em and family, then loops over all 65536 slots, calling `ttf_unicode_to_gid` and `ttf_advance` for each one and storing the results in two public vectors. Every later `gid` or `advance` call is just a vector read. The cost is that all 131072 font lookups run on first use, including for callers that only want `upm` or `ready`.

I'll make `SubstituteFont` a class. Its constructor reads only the header facts and allocates two arrays of atomic int32. `gid` and `advance` fill a slot on first use. A slot holds answer + 2, so 0 means "not looked up yet". This matters because -1 is a real answer for "no glyph", and an advance may also be negative. I use relaxed loads and stores. Two threads racing on one slot both compute the same value from the same constant font bytes, so ordering doesn't matter and no lock is needed. The static's thread-safe initialisation still covers the header facts. Code points above the BMP keep reading the font each time, and `advance` keeps masking to the low 16 bits. I'll also have the constructor accept a font only when `info.upm > 0`. Then `upm` is always positive, and the guards in `text_glyph_width` and `write_font_objects` can simply read `sf.upm`. Those two call sites, and any other callers, need updating.

The free wrappers `substitute_gid` and `substitute_advance` only forwarded to the members, so I'll drop them. Any remaining callers still need a look. In the test, I'll take a reference to `substitute_font()` and call `gid` and `advance` on it directly.

The test has to pin down that remembering never changes an answer. It will walk every BMP code point and every glyph id twice. The first pass fills the slots and the second reads them back, and both must match the font reader exactly. The messages will name the pass so a failure shows which one broke. The mapped and with-advance counts add up over both passes, so the thresholds become twice 500. The checks for code points above the BMP, and for an advance asked with high bits set, stay as they are but go through the members.